When the host asks polkit for authorization through a textual agent that reads the password from the terminal, pressing Ctrl-C at the agent's Password: prompt, or resizing the window, also signals the host process. That signal can cut short the host's wait for polkit's answer, so the host reports an interrupted call instead of polkit's own verdict. Ctrl-C should end the agent only, and the host should keep waiting and report polkit's real outcome, which is the usual failed-authentication message.

Today, once a textual agent is running and the terminal is on loan to it, PolkitAuthorizationAgent::ask calls polkit::checkAuthorizationVerdict with interaction allowed and blocks on the bus until polkit answers. The terminal delivers its signals to the whole foreground process group, not just the agent. Ctrl-C, Ctrl-\, Ctrl-Z, a window resize and a continue all reach the host as well. If one arrives on the thread that is blocked in that wait, the wait ends with EINTR before polkit has replied, and the user gets a confusing error instead of the verdict.

I don't want to ignore these signals or change their handlers. The host presumably handles them on other threads, and they still matter there. So I'll block SIGINT, SIGQUIT, SIGTSTP, SIGWINCH and SIGCONT on the calling thread, and only for the duration of the call. A small RAII class can do this with pthread_sigmask: it saves the previous mask and restores it in its destructor, which also covers early exits. It shouldn't be copyable, because two copies would each restore the saved mask. Pending signals then go to a thread that has them unblocked, or they are delivered once the mask is restored. Retrying on EINTR inside the polkit helper would be another way, but it would mean resending the request, and polkit allows only one try per question.

The test should pin down that sending "\x03" at the password prompt ends the agent and the host still reports polkit's answer: the same "wrong password, or none given (polkit allows one try per question)" message that Ctrl-D produces.